The fallback at the end of the perturbation-based enforcement is hard to follow. Putting the fitted model and its element table back is written out twice. A failed full enforcement is folded into an infinite error and then filtered out again by a compound condition. Please make this tail clearer without changing what it does. The enforced result, the kept candidate, the returned outcome and the log output must stay exactly as they are.

Today, when the refits give up and no candidate reaches the goal, the code restores `kept` and `table` into `state`, creating the model first if it is null, and enforces the first fit fully. It stores `infinity()` as the error when `EnforceModel` fails, and only takes the result as `best` when it is passive and no earlier candidate is strictly better. Otherwise, if nothing is best, it keeps `full` as `outcome`. After that, a separate null check runs, and the "nothing passive" branch restores `kept` and `table` a second time. I plan to put the restore into one local lambda and call it from both places. I will also branch directly on the result of `EnforceModel`, computing `deviation()` only when the enforcement succeeded. The four cases stay the same: failed with no best, where `outcome` becomes `full`; failed with a best; passive but a refit is strictly better; and passive and taken.

The trailing null check is then only needed where the restore lambda already does it. In the branch where `best` exists, the candidate was copied from `*state->model`, so a model was in place when it was built. I still need to confirm that neither `EnforceModel` nor the refit steps can reset `state->model` to null afterwards. A test should pin down each of the four cases, including ties, where the full enforcement wins when its error equals the best's. It should also check that the restored model and table equal the first fit when nothing ends passive.